One statement in the statement-building code, where the Paykind parameter is added to the charge statement's params, runs past the project's line-length limit. It should be brought within the limit so the whole codebase formats cleanly and consistently with the rest of the sweep, without changing any behaviour.

In ChargeStatement, when the where object is a TRecWhere with a non-empty Paykind, the code appends a subquery condition and pushes a MakeParam for Paykind onto st.Params. The push onto st.Params happens in one statement that goes past the column limit the formatter enforces. The same sweep is wrapping long string literals, calls and expressions in the day-end report, the demo receipts, the upgrade steps and the tests. This line is the one spot here that still overflows.

I'll break the call after its first argument and align the second argument under it, which is how the formatter lays out a broken call. I won't introduce a local for the Paykind string, even though FieldByName is called twice. That would be a logic edit beyond pure formatting. The condition text, the parameter name, its value and paidFilter all stay exactly as they are, so no test should change. A format check over the file is what should confirm the result.